Success responses are assembled by hand in several places: the agent guide, update, doctor, login, the generic succeed helper and this file's own private copy. Each sets ok, data and meta.command separately. Give every command one shared way to build a success envelope, so the shape cannot drift between commands. Also drop the thin auth-status reason wrapper, which only renames authFailureCode.

Today this file keeps a private successResponse in an anonymous namespace, and versionResponse and configShowResponse use it. Other commands repeat the same four-line build. So does the generic succeed helper, and it is probably what the auth status response goes through as well. Any future change to the success envelope would have to touch all of those copies. The response module already exposes failureResponse next to formatResponse and writeResponse, so the natural home is a public successResponse beside it. This file's copy goes away, and the other call sites shrink to one call. Keeping the local helper and making each file declare its own would just spread the duplication around.

authStatusReason only forwards to authFailureCode. Its header comment says doctor reports the same code. So I remove it from the header and call authFailureCode directly in authStatusResponse. Any remaining caller, probably doctor, still needs a check so it calls authFailureCode too. Tests should pin down that each command's JSON output is unchanged: ok true, the same data, and the same meta.command string. They should also pin down that auth status reasons match authFailureCode.